On the opening-stock screen (TfrmOXI080) and the stock-count screen (TfrmOEI010), the closed-day refusal, and on the count screen also the "is this the right count date?" question, sit among the header checks. Yet they talk to the user and look up the database instead of returning a message. So they fire wherever header checks are evaluated, not only when saving. Delete handling is also hand-written per screen. Wanted: these refusals and the question come only when a document is saved or deleted. A refused action should put the focus on the date field.

Today openDay wraps RefuseClosedDay in a PanelCheck with an empty message, relying on the PanelCheck rule that an empty message means "the check already told the user". In TfrmOEI010 the header checks also carry a lambda that asks the yes/no date question and shows "실자조정 작업을 취소합니다" on a no. Header checks are meant to be plain conditions for "a save or a line is taken". Probably they run on line entry too, so the question and the closed-day lookup come at the wrong moments. That also sits badly with a const headerChecks. Each screen overrides glDelete to run openDay on the current row's key before calling DocumentScreen::glDelete.

I'll make headerChecks return only listNamed / countNamed. I'll turn openDay into a non-const dayClosed(date) that returns true and focuses medSILS_DATE_S when RefuseClosedDay refuses. It gets used from refuseSave and refuseDelete(key) overrides, which the base screen offers, so the glDelete overrides go away. In TfrmOEI010 refuseSave asks the question first. A no shows the info and refuses. A yes goes on to dayClosed(countDate()). With no PanelCheck left using an empty message, its comment should say the message is always shown. Button1Click keeps its order: dated() must hold first, and only then is dayClosed consulted.

I still need to check in DocumentScreen that refuseSave runs after the header checks pass, so nobody is asked the date question about a half-filled header. I also need to check that refuseDelete gets the key of the row being deleted. Tests should pin down these cases. Saving or deleting on a closed day is refused, with focus on the date. Declining the question cancels the save with the info message. Evaluating the header checks alone never asks anything and never queries the closed day.